The test sources do not match the project's formatting rules. Some lines run past the column limit, and some literals built from adjacent string pieces are packed onto one line. Bring these files into line with the formatter's output so that a format check passes and later changes show only real edits.

In the terminal-name test, the lone-surrogate case builds its input with std::string from four adjacent literal pieces and an explicit length of 8. Its expected value also joins two pieces. All of this sits on one long line. All but one of the splits are there so that a hex escape does not absorb the following character. The formatter puts each piece on its own line and moves the expected value's two pieces onto their own continuation lines. I am keeping the bytes, the length of 8 and the trailing comment exactly as they are. Only layout changes, so the test's meaning is unchanged.

The same reflow is probably needed in the sibling tests and sources: long EXPECT_EQ calls, one-line if/else bodies, and single-line struct Case declarations. I am not rewriting the literals into another form, because that could change the bytes. The existing test cases stay as they are. The check that matters is that they still pass with identical expectations.